When the launcher is missing and has to be fetched, the player sees nothing while it downloads. If the download fails, they get no word of it either. The program just sits there until it returns. The player should see how far the download has got, see that display go away when it ends, and be told plainly when the launcher could not be fetched, so they know they can sign in again.

Today EnsureLauncherAndLaunch takes no arguments. It starts the launcher if it lies beside the program, and otherwise fetches it first. A network failure or a non-200 status quietly leaves everything as it was. The GUI has no way to learn about progress or failure. I want the caller to be told, without tying this module to any particular window. So I'm adding a small abstract interface that the GUI side implements, with three calls: progress with received bytes and an optional total (the server may not announce a length), a hide call made whenever the download ends, complete or not, and a failure call covering network, server and incomplete bodies. A callback struct or std::function trio would also work, but an interface keeps the three together and is easy to fake in tests. The parameter defaults to nullptr, so existing callers still compile and every call through it has to be null-checked.

Still to do: the implementation has to invoke these on the GUI thread. The dialog needs a view that draws progress; the new CDC::DrawText in the platform layer probably serves that. Tests should check that progress is reported with and without a total. They should check that hide is called exactly once on success and on failure. They should check that failure is reported for a truncated body and a non-200 status, and that nothing is launched in those cases.